Packing with several workers stalls when later sources have compressed far ahead of a slow one being written. Their output must stay within a fixed in-memory bound, so the workers simply wait. I want that overflow to go to a temporary file beside the archive instead. The file must be private, must never be left behind, and must be writable and readable from several threads at once.

Today this header opens files only through OpenFile and OpenStream, and both hand back FILE* streams. A stream has a single position, so workers sharing one would have to lock around every seek and write. Nothing here creates a file that removes itself, either. I'll add a scratch-file call that creates the file under a free name with CREATE_NEW, no sharing and delete-on-close. It rejects anything that isn't a regular file, and on POSIX the file should lose its name at once. Two positioned whole-transfer calls go with it. On Windows they pass the offset through OVERLAPPED with its high word set. They split each transfer into 1 GiB pieces so a DWORD can count it, and a short read or write counts as failure.

I also note beside the create modes that they are for files synced once complete. The stream mode for them probably needs to differ from plain Write as well. The pack workers then take a path to spill near and limits in place of their fixed constants. They keep output in memory whenever the scratch file can't be had. Tests should cover several things: concurrent WriteAt and ReadAt at offsets past 4 GiB; creation failing when the name is taken; the file being gone after close; and packing a slow source ahead of fast ones while the spill stays within its limit.